When splitting a file into parts fails because a part cannot be written in full, for example because the drive is full or the process has a file-size limit, the splitter does not report the system's actual reason. Users get a vague or misleading message. The source file is kept, which is correct. The failure should report the reason the system gives, such as the text for "File too large". This should hold wherever the limit falls: inside a write, exactly at a write boundary, or at the very start of a part. After a failed split, a later successful split should still clear the error.

Today copyPart reads the source in kBlockSize chunks into a stack buffer. It calls QCoreApplication::processEvents before each block, passes each chunk to QFile::write on a buffered target, and flushes at the end, reporting target.errorString() when anything fails. The trouble comes when a write stops part-way. When a file-size limit or a full drive cuts a write short, the system returns a short count and sets no errno, so there is nothing specific for the error text to come from. QFile's buffering also hides which underlying write hit the limit. So what reaches errorString is probably a generic message, not the strerror of EFBIG or ENOSPC.

I will write to the raw descriptor from target.handle() myself, in a small loop that keeps writing until everything is out. After a short write it tries again with the remainder. That retry is the write that actually fails, and its errno carries the real reason, which I turn into text with strerror. EINTR just retries. A zero return is treated as EIO so the loop cannot spin forever. To make this correct, the target must be opened with QIODevice::Unbuffered, or QFile could still hold bytes of its own. The explicit flush then goes away.

Issuing one syscall per 1 KiB block would be wasteful, so I gather blocks into a 64 KiB QByteArray and write it when the next block might not fit, or when the part is done. A short read can leave filled at any value. The flush check therefore asks whether filled plus kBlockSize would exceed kWriteSize, not whether the buffer is exactly full. Event processing still happens once per block read. Source read errors and the "ends early" message keep their current wording.

The test should set RLIMIT_FSIZE with SIGXFSZ ignored, so the crossing write fails with EFBIG instead of killing the process. It should cover limits inside the first write, exactly at the 64 KiB write end, past it, and points in between. It should check that errorString equals strerror(EFBIG), that the source is byte-identical, and that no part folder is left behind. Then, with the limit lifted, a second split should succeed and leave an empty error. I still need to check that split resets m_error at its start.